The plotting code accepts inputs it cannot honestly handle, and its pictures stay quiet about bad data. A spectrum transform of any length is attempted, and only after its buffers are allocated does it learn the length is unusable. A huge length can overflow FFTW's int planner. A rejected `--width`/`--height` does not say which values were given. The render overview accepts any sample rate of 1000 Hz or more. An empty render is labelled "0 s". NaN or infinite samples are dropped without a word. Wanted: clear limits checked up front, error messages that quote the offending values, and plots that say when samples were empty or not finite.

Today `Spectrum`'s constructor allocates an input buffer of n doubles and an output of n/2+1 complex values with `fftw_malloc`. Only then does it test `n < 2`, in the same condition as the allocation check. So a length of 0 or 1 is reported as "no memory for a transform of …", which is wrong. Nothing bounds n from above, and the plan is made with `static_cast<int>(n)`, so a very large size_t would wrap before FFTW ever sees it, or the allocation would try to take an absurd amount of memory.

I want the length validated before anything is allocated. The members are declared with `n_` first, ahead of `in_` and `out_`, so routing n through a small static `checked(n)` in `n_`'s initializer runs the test before either `fftw_malloc` call. That avoids moving the check into a factory function or reshuffling member initialization. I pick 2 to 2^24 samples: the lower bound is what the old test already demanded, and 2^24 fits easily in an int and keeps the buffers to a size qz can spare. The message names the length and spells out "expected 2 to 16777216". The remaining check after allocation is then just the real out-of-memory case.

For `traceWave`, the size test compares against 8000 written as a literal. Other picture code now shares a `draw::kMaxSide` of 8000, and the PNG writer bounds scaled sides by it, so the wave options should use the same constant rather than a second copy of the number. The lower bounds of 600 and 500 stay, and so does the text "expected 600 to 8000 by 500 to 8000 pixels". I prefix it with the actual `--width` and `--height` values so a user sees what was rejected.

Non-finite samples are the other gap. `writeRenderOverview` already skips them when finding the peak, but the title says nothing. I count them with `std::count_if` over all samples and, when there are any, add "N samples not finite (taken as 0)" to the title. The "taken as 0" wording assumes the waveform and spectrogram drawing already treat them as zero; I still need to check that the label matches what those paths actually do. In `traceWave` I count over the traced window, from `start` to the end. `start` is clamped with `std::min` against the sample count so the iterator cannot run past the end, and the result goes into `t.settings` as "; N samples not finite, taken as 0". That needs `<cstddef>` for the `std::ptrdiff_t` cast. When there are no samples at all, the overview title says "no samples" instead of a duration of zero seconds.

The overview's rate test gains an upper bound: it now requires 1000 to 1e6 Hz. A rate above that is almost certainly garbage, and it would scale the time and frequency axes nonsensically. The message stays "no sample rate". That text is a little loose for an out-of-range rate, but it keeps the wording callers may already expect.

Tests should pin these behaviours down:
- `Spectrum` throws for lengths 1 and 2^24+1, with the expected range in the message, and accepts 2^24.
- `--width 8001` fails, and the message quotes both given values.
- An overview of samples containing NaN and infinity gets a title counting them.
- An empty sample vector's title says "no samples".
- A rate of 2e6 is rejected.
- A wave trace whose window holds non-finite samples reports that count in its settings, and samples before `start` are not counted.